Server-supplied text reaches the terminal raw in most places. Only failure messages have their control characters escaped today. Topic, group, broker, schema and config names shown in tables, in messages and in the choice prompt can carry escape sequences that move the cursor, clear the screen or retitle the terminal. Every place that shows a server's words should show its control characters as visible escapes. Output the command builds itself, and --json bodies, should stay exactly as they are.

Right now the UI file has a private EscapeControls in an anonymous namespace. It turns control bytes other than newline and tab, and DEL, into \xNN, and it turns C1 controls written as 0xC2 followed by 0x80–0x9F into \u00NN. Only failed() uses it. Tables, FormatMessage arguments and the init command's prompts and messages pass names through untouched. So the fix is to make that function shared. I'll move it into its own header, sdk/terminal/controls.h, and call it wherever server text is shown. Failure texts stay escaped whole.

In Table::Add I can't escape the whole row, because commands also add their own coloured cells, and escaping those would wreck the ANSI colour codes. So Add escapes its cells and a new AddOwn adds the command's own cells as given. Set also stays as given. To keep the cost low, a line is escaped only when its DisplayWidth differs from its byte count, because a control character takes no column. When the text does change, the width is measured again. FormatMessage escapes only the arguments that convert to string_view. Numbers pass through, and so does the format string, which is the command's own. In init, I escape entry names before EntityNameColor wraps them. The test should point a hostile name through topics, groups, cluster, topic and schemas, check that no raw ESC, BEL, DEL or C1 byte reaches the output, and check that --json still prints the body unchanged.